The word "spec" means two different things in the C API code: the static description a heap type is built from, and the import record a module carries. Readers confuse them. Each use should be named for what it is, with no change in behaviour.

Today the FpDfc type is built by passing a static PyType_Spec named fp_dfc_spec to PyType_FromModuleAndSpec. The rest of the module code also says "spec" for the module's import record. That covers create_module_once's first parameter, which it only reads "name" from, and the __spec__ object that is_initialising inspects for _initializing. One short name therefore points at two unrelated objects, and a reader can't tell which is meant. I want the type description called a type definition. The sync engine's table gets the same treatment, the import-side uses get their own names, and the method-table header comment stops describing heap types in terms of "a spec".

Renaming just the local variable is enough here. The CPython type name PyType_Spec and the function name PyType_FromModuleAndSpec stay, because those belong to the API. The variable sits in an anonymous namespace, so only make_fp_dfc_type refers to it, and nothing outside this file should break. That is still worth a quick search. The type's visible name, "corvane_python.FpDfc", and its size stay as they are. No new test is needed. The existing build and import tests should still create the type and add its methods just as before.